The collector URL can carry a password, just as the proxy URLs can, but it is shown in the clear in three places: in the configuration dump, in the link that the register command prints, and in the collector message the agent logs at every level. All three should hide that password the way proxy passwords are already hidden.

Today Config::Dump writes the flags to a buffer with the server token masked. It then passes only ProxyHTTP and ProxyHTTPS through RedactURLPassword. For each one whose redacted form differs, it finds "=<value>\r\n" in the body and splices in the redacted text. Collector never goes through that loop, so a collector URL with credentials is dumped verbatim. The simplest fix is to add Collector to the same list and rename the loop variable from proxy to url, since it no longer means only proxies. I prefer that over a separate pass because the matching and replacement logic is the same. Values with no password are skipped, as now, because their redacted form equals the original. If the collector and a proxy have the same value, the first pass already rewrites every occurrence, which is fine.

Outside the dump, the register command prints config.Collector in its account link, and Run hands config.Collector to agent->SetCollector, which ends up in a log message. Both should receive RedactURLPassword(config.Collector). The header comment on Dump and the comment inside it should also mention the collector. Tests should check that a dump with a credentialed collector hides the password and keeps the user and host, that a collector without a password is dumped unchanged, and that the register output hides it too.